Damaged and cut Ogg Vorbis files are reported badly. libsndfile's Ogg reader closes over lost pages without an error and treats a file that stops early as whole. The renderer then either says nothing or says only that pages were lost, with no length and no place. It should say whether an Ogg file was cut short or damaged partway, and stop exactly where its intact audio ends. A chained Ogg file should be read as its first stream only. An RF64 file that holds less than its header promises should be caught as WAV and AIFF are. The refusal message for MP3 input should read sensibly.

Today Ogg damage is found by reading libsndfile's log. At open, I search it for "Corrupted bitstream" or "reports a hole". If either is there, I set damageNoted, give up on both the length and the promise by setting them to -1, and keep the message "pages of its Ogg stream are lost". During reading, metDamage looks at the log again from logSeen onward. That gives damage a place only to the granularity of a read call, and only if libsndfile happens to note it. A file that is simply cut short leaves no note at all, so it passes as complete. Nothing in the log tells me how many streams a chained file holds either.

The real cause is that libsndfile's Ogg layer hides what I need. So I would rather check the pages myself before decoding. I plan an OggStreamCheck::scan over the descriptor that reports how the stream ends (whole, cut or damaged), how many streams there are, and the granule position where the intact audio of the first stream ends. Scraping the log harder would still leave cuts invisible. A scan of page headers and checksums is cheap and exact. One thing still needs a look: does the scan leave libsndfile's view of the descriptor undisturbed? It should read by offset or restore the position.

Given the scan, I set intactFrames to the intact granule minus the stream's origin. libsndfile counts frames from the first sample, and it logs that sample's granule after "PCM offset  : ", so I subtract that number, treating a missing one as 0, and clamp the result at 0. I apply this limit when the ending is not whole and also when there is more than one stream, so that only the first is read. When the ending is not whole, promised becomes -1. failure then says either that the file ends before its Ogg stream does, or that a page is damaged or missing. read() caps count at intactFrames minus delivered and calls decode only when something is left. The final -1 return for "nothing readable" now keys on damaged or on a stream that is not whole. A read error from the scan fails the open with strerror. With the log no longer watched, metDamage shrinks to the sf_error check, and logSeen, damageNoted and oggPagesLost go.

endedEarly alone is too coarse for the warning. So I add ending(), returning complete, shortOfHeader, stoppedAtDamage, streamCut or damagedPartway, and keep endedEarly as "not complete". The renderer's warning becomes a switch over these cases. Only stoppedAtDamage keeps the old hedge that a decoder cannot tell a cut from damage. The header also gains streams().

Two smaller fixes belong here too. promisedByHeader knows only the WAV "data : " line and the AIFF COMM frame count. RF64 keeps its size in ds64, which libsndfile logs after "  Data size : ". I divide that by frameBytes, returning -1 if either number is missing or unusable. I should confirm that the log line reads exactly this way for RF64. For the refusal message, libsndfile names MPEG's container "MPEG-1/2 Audio", which gives "MPEG-1/2 Audio audio in …". For that case I write "is MPEG audio (encoding)" instead.

Tests should pin each ending. A clean mono and a clean stereo Ogg file should be complete. An Ogg file cut to a third should be streamCut. An Ogg file cut 100 bytes into the first audio page should return -1 from read, with nothing delivered. An Ogg file with that first page scrambled should be damagedPartway, with position at the intact granule. A chained file with a second 3 s stream should deliver only the first stream's length and report two streams. A cut RF64 file should be shortOfHeader with the promised length from ds64. A clean RF64 file, a broadcast WAV with chunks before the data, and an MP3 refusal message round it out.